The main window tests have grown repetitive and do more than test the window. Several assertions check things the form's own tests or the end-to-end run already cover: what a save writes, what F7 and Shift+F7 do to the score, refused menu options, the undo caption. Three tests about assistive clients, renaming and the first server each set up the same state. Score strings are built by hand, and points are played by repeated clicks. The suite should check only what belongs to the window, with less setup and less to break when the form changes, and keep its coverage of accessibility and names.

The fixture's score() joins four label texts by hand. The same pattern appears again in the modal-box test, which adds the first set, so I want one helper that reads both players' figures of a row as "a-b". Then score() and the set figure both come from it. click() takes a repeat count, and that count is used only to play runs of points for player A. play() already charts a string of keys, so play("AA") or play(std::string(43, 'A')) says the same thing more directly, and click() can go back to a single press.

Many assertions repeat what the form checks. matchSaved() after F2 is implied, because F3 reads the file back. The score after F7 and after Shift+F7, the undo caption after two points, the saved file equal to encodeMatch, ErroreVincente.selected(), the message count when MatchInTreSet is refused, and the MenuItem role all fall in that group. I take these to be covered by the form's test and the end-to-end run, though that is worth a quick look. In place of most of them I leave comments, so a reader knows where each of those checks lives. The window-side checks stay: the radio group with no checked button, the menu mark left unset, the scroll bar returning to the end.

The three accessibility tests should become one. The renaming test already enters a long name for player B, so I give that name an ampersand and Polish letters. Then the same state checks everything at once: the tooltip with its key, the point button's accessible name, the first-server items showing the names with the ampersand doubled, and the press action choosing server B. The rule and the serve marker follow from that press. The earlier test of names, where the ampersand must not become an access key, can drop its direct text check. The loop over every bound field already compares each label with its field, and a comment will say so.

The scroll bar's accessible value and its tooltip move to PositionLineAndItsNotices. That test already stands at "Punto 999 di 1000" after an undo, so no second run of points is needed. The Punteggio and Turno rows drop out of the label table, along with the text-interface check, since the end-to-end run reads those. The helper that threw when a control had no accessible interface becomes a plain one-line lookup. A missing interface then crashes the test instead of failing it, which I accept for controls that always have one.

In the key test, a std::set lets insert().second report a key with two uses in a single call. Its size is unsigned, so the expected count has to be 22u. The check that every menu shortcut is on the key map can run inside the loop that collects the shortcuts, once the page has been built first. In the keys-versus-clicks test, the assertion that the match is over goes away. The file is saved only at the match's end, so comparing its contents already fails if the keys stopped short, and a comment says that. The enter() helper folds its two branches into one condition, with Esc meaning option 0.

The modal-box expectations become a single joined string, with a comment naming each box in order. A failure then prints on one line.